In the books tree, clicking the small expand arrow next to a book should only open that book's list of chapters. It should not choose a book or chapter, and it should not report a change of book. That includes the case where the keyboard has already moved the current item without choosing it. Today an arrow click can probably also navigate, which makes browsing the tree jump away from the reader's place.

The widget already separates moving around from choosing. `showPosition` selects an item without emitting `bookChanged`, and only Space, Return and Enter activate the current item from the keyboard. The mouse path probably does not make the same distinction for the branch indicator. A click there likely goes through the same handling as a click on the item text, so it emits `bookChanged`. That emission could be for the clicked book, or for the item that Down left current without choosing it. I need to read the mouse handling in `BooksTreeWidget` to confirm which, and make a click in the indentation area left of the item's visual rect only toggle expansion. I prefer checking where the press lands over dropping the emission on every click. A click on the item text must still choose it. Expanding through keys or programmatically must also stay silent.

The test should pin down the awkward case. Start from `showPosition(1, 4, 5)`, press Down twice so the current item moves without emitting, then scroll «Битие» into view. Click at half the indentation to the left of its rect, centred vertically. The test must check that the book was collapsed before the click and is expanded after it, and that the spy recorded nothing.